Loading a Ground Truth or Estimation set empties it before the file dialog even opens. If the user cancels, or the chosen file cannot be read, the old set is gone, along with its evaluation results and what the views showed. A failed or cancelled load should leave the set, its results and the views exactly as they were, and the status bar should say that nothing was loaded. The set dialog should also offer MOTChallenge files (.txt, .csv). After a real load, no numbers from the previous sequence should stay on screen.

Today `RunSetCommand` calls `DropResults()` and `SetResultSavingEnabled(false)` first. For a load it also calls `orvo_event_set_reset`, `ForgetMotBoxes` and `ForgetInputFiles`, all before `Add_frm` is shown. The damage is done whether or not a file ever arrives. Nothing reports back whether the load worked, and `LoadSetFile` returns void. A start-up or scripted load of a bad file therefore leaves an empty set and no way to tell the caller.

I want the destructive step to happen only when the set is actually replaced. The frame records point into the sets, so results must still go before the set changes. The right moment is just before the dialog replaces the set, not when the command starts. I'll give the window a `ReplacingSet` callback that drops the results and sets `set_replaced_`. The dialog needs a look so that it calls this only when it has a readable file and is about to swap it in. It also needs to learn through a `replace_set` flag that a load replaces rather than merges. Adding is different: it merges into the live set, so it keeps dropping results and disabling saving up front. After the dialog returns, a load with `set_replaced_` still false sets the status text "Nothing was loaded: the %1 set is unchanged.", names Ground Truth or Estimation, and returns false before any view is touched.

The scattered bookkeeping (MOT boxes per set, a flat `input_files_` list) is what made the early reset necessary, since it all had to be forgotten in step with the set. I'll replace it with one `orvoSetFiles` per set, reached through `FilesOf`. That object loads a file into a set and records what it read, so it replaces only on success. `LoadEventFile` uses it when the set is gt or e and falls back to plain `orvo_event_set_load` otherwise, because `FilesOf` can return null. `RunResetCommand` clears the files through it; there the target is always one of the two sets. The result-file check, now `CheckResultFile`, gathers the paths of both sets. It asks `orvo_session_file_clash` whether the output is one of them and keeps the same refusal message.

`FileAdded` no longer records boxes or inputs, since the set-files object owns that. Instead it remembers the folder under "sets" and adds the path to the GT or E recent list, and `start_folder` is seeded from that folder. The filter gains a MOTChallenge entry. A given file now passes an optional type through to `AddFile` in place of a hard 0. The panels take over the control work: `tb_frame` becomes `browser_`, and the type list and thresholds move to `sets_`.

After a successful load, the old sequence's error sums and identification map would otherwise linger, so I clear both tables and reset the graphs. Then I fit the canvas, and for Ground Truth I suggest a video offset. `FinishSetCommand` updates the title, because the loaded files change what it should say.

Tests should pin down several cases. A cancelled load, and a given unreadable file, leave the set's events, its results and the saving state unchanged; they show the "Nothing was loaded" text and make `LoadSetFile` return false. A successful load returns true and empties the result tables. An add still drops results at once. Saving results over any file of either set, not only the last one read, is refused with the existing message.